A blocking read on one of the client's sockets can wait forever when the peer never sends anything, and that hangs the whole program. We need a way to bound how long such a read waits, on both Windows and POSIX, so that a stuck wait gives up.

Today the platform layer can open and close client sockets and check whether a socket has a peer through `SocketHasPeer`, but it cannot limit a receive. Any blocking read therefore waits as long as the peer stays silent. The simplest fix is SO_RCVTIMEO through setsockopt. It fits the existing pattern of one small function per platform, declared once in the shared header. I prefer it to making every caller poll or select, because with the option set the blocking read itself gives up, and the header comment says that shows up as would_block.

The two platforms take the value differently. Windows wants a DWORD of milliseconds. POSIX wants a timeval, so I split the count into seconds and microseconds, which needs sys/time.h, and the header needs chrono. On Windows I report failures through `WindowsStatus` with WSAGetLastError, and on POSIX through `ErrnoStatus` with errno. A limit of zero probably means no limit on both platforms, so that is worth noting for callers. Tests should check that a read on a silent socket returns after about the limit with would_block, and that the POSIX split into seconds and microseconds is right for a value like 1500 ms.